With a large number of persons, the matrix command can run for minutes and then fail for lack of memory: first during the calculation, then again while the result file is put together. The percentage also stops at the end of the calculation, so writing a big file looks like a hang, and that writing ignores the thread count the user gave. A calculation that cannot fit should be refused at once, with a message saying roughly how much it needs and how much is available. One percentage should cover both computing and writing, without mixing into a result printed on the terminal.

Today Run reads the data and builds the calculator. It shows a TProgressLine sized to GetPairCount only inside a scoped block around RunAll, then hands the calculator to TResultMatrixText and calls SaveToCsvFile or WriteCsvFile with no thread count and no progress callback. The writer prepares every formatted value up front: chunks per formatting thread, a length per pair, and block offsets. So the formatted text of the whole matrix sits in memory next to the result block. It picks its own thread count from hardware_concurrency. Nothing checks memory before the long calculation starts, so an oversized run fails late.

The cure has two sides. The writer is reworked to format fixed blocks of cells in order, with up to `threads` workers, holding only a handful of blocks at a time and reporting cells written after each block. Run then uses that. Before creating the calculator I call a CheckMemory helper. It compares CalculationMemoryBytes(persons, items) with AvailableMemoryBytes() and throws a runtime_error in the program's Japanese style, with both sizes written by a small SizeText helper: one decimal in GB from 1024 MB up, whole MB below. When the available amount is unknown (nullopt), the check does nothing rather than guess. The estimate saturates instead of overflowing, so a huge person count cannot wrap around to a small number and pass.

For progress, I keep a single TProgressLine over pairs plus GetCellCount(), which is the square of the matrix size, labels included. RunAll reports pair counts as before, and the writing callback reports pairs + cells. So the percentage runs straight through both phases instead of restarting. The line therefore has to outlive the old scoped block, and the TResultMatrixText has to be set up before RunAll so its cell count is known. When the result goes to standard output and stdout is a terminal, I clear the line before writing and stop updating it, so CSV text is not interleaved with the percentage. Writing to a file, or piping stdout elsewhere, keeps the updates. The isatty call needs unistd.h, which is probably already included for the standard-output writer. That still needs a look.

Passing command.Threads to both write paths makes the user's thread choice govern formatting too. Zero still means one per core. An alternative would be estimating memory inside the calculator, but refusing in Run keeps the message close to the command and happens before any work.

Tests should pin down that WriteCsvFile gives identical bytes with 1 and 3 threads. They should also check that every piece stays well below the whole file, that there is one progress call per piece, that the calls are non-decreasing, and that the last equals GetCellCount(), which is (n+1) squared. The meminfo parsing and the saturating estimate deserve their own tests. The separator test can also take the full-width comma.